Laying out a test without pagination should give a single continuous page. That page should be exactly as tall as the content needs, with every question on it and no breaks forced in. Today the page-break rules still act in this mode, so the result does not match what an unpaginated view is meant to show.

LayoutBuilder asks the writer to keep blocks together even when the geometry has paginate turned off. KeptTogether always measures the block and calls m_writer.KeepTogether. Run does the same for each section heading so that a heading never ends a page without its first question. Those calls make sense only when there are page boundaries to avoid. With pagination off, they probably still push content forward or break it. I'll guard both sites on m_writer.Geometry().paginate, and KeptTogether still runs the work either way. This keeps the check next to the callers and leaves the writer's KeepTogether alone. Whether the writer itself grows the page height when not paginating still needs a look.

The test should build a test long enough to overflow a Letter page: 40 multiple-choice questions. It should then assert one page whose height is greater than 1056 px and close to the last choice's bottom plus some margin. It should also check that the 40th question sits on page 0.